Port mappings and link settings can come from only one parlink.ini, the one beside the library. That works for a portable copy but not for an installed one. There, an administrator wants system-wide defaults in /etc, and each user wants to override single entries in their own config directory. A user's file should win key by key, and a missing file should change nothing.

Right now ResolvePortName takes a single settingsFile. When that path is non-empty it reads [ports]/key with Profile::ReadString, and otherwise it falls back to DefaultPortDevice. The plugin builds that one path from ParlinkLibraryFolder() plus "parlink.ini". So an installed library has nowhere sensible for administrator or user settings. I'll change the parameter to a QStringList ordered from the administrator's file to the user's. The lookup goes through a new layered reader, Profile::ReadLayeredString, where the last file that has the key wins. An empty list, or a list of files that don't exist, then simply falls through to the defaults, so the isEmpty guard can go. Merging whole files would be wrong, because a user who sets only COM2 must still get the administrator's COM1.

The header comment needs updating to describe the layering. The callers change too: the plugin exports and CParlinkX2, plus the benchmarks that pass an empty list. CLinkSettings::Load probably needs the same list. The file list itself comes from ParlinkSettingsFiles. It gives a portable layout just the file beside the library. Under /usr it gives /etc, then the user's config directory, and XDG_CONFIG_HOME moves the user's file. Tests should check a key-by-key override across two files, a missing user file, and those layouts.